Real frames are turned into a full n-bin spectrum even though, for real input, only the bins up to n/2 carry information. The spectral morph and the other harmonic code pay for the redundant half on every call. Power-of-two lengths, the most common ones, also run through the general mixed-radix path. I want a forward real transform that returns only the half spectrum and an inverse that takes one back. Power-of-two transforms should get faster. Every length, including odd, tiny and large-prime ones, must keep matching the direct DFT and the whole-spectrum real transforms.

The FFT currently uses kissfft for lengths with small prime factors and Bluestein's chirp convolution, itself over a power-of-two kissfft, for lengths with a large prime factor. The existing MatchesDirectTransformForEveryKindOfLength test lists 1, 2, 3, 7, 8, 12, 97, 600, 1000, 1021, 2048, 4093 and 2·1021. Its only powers of two are 1, 2, 8 and 2048. That was enough while powers of two shared the mixed-radix code. I am about to route every direct plan with a power-of-two n of at least 4 through a dedicated radix-4 transform, and Bluestein's convolution through the same transform. The power-of-two lengths become their own code path, so the test has to cover them properly.

I am adding 4 to that list, since it is the smallest length the new path takes, along with 16, 32, 512, 1024 and 4096. That mixes even and odd powers of two, because a pure radix-4 decomposition probably needs an extra radix-2 step on odd exponents, and it reaches the top of the page's sizes. The prime lengths 97, 1021 and 4093 already cover Bluestein, and they now check the new convolution transform indirectly.

Real transforms of even length will run as complex transforms of half the length. They produce bins 0 through n/2 directly instead of filling a whole spectrum. Odd n cannot be packed this way, so it falls back to computing the whole spectrum in a per-thread buffer and copying out the half. The new test compares the half result bin by bin against forwardReal's whole spectrum. Its lengths are chosen for the branches. 1, 2, 3 and 4 are the short cases, 3 and 9 and 4093 are odd fallbacks, and 6, 64, 600, 2048 and 4096 are packed. 2042 is even, but its half, 1021, is the prime the existing test already treats as past the Bluestein threshold, so the packed path has to work over a Bluestein plan too.

For the inverse, the contract is that the half spectrum stands for its conjugate-symmetric whole. The imaginary part of bin 0, and for even n of bin n/2, must therefore be ignored. The test adds junk to exactly those parts and expects the inverse to recover the signal, scaled by n, to within 1e-5. It also expects the result to agree with inverseReal on the whole spectrum to within 1e-5·n. The forward bins get an absolute 1e-3 tolerance, which is loose enough for the float error the packing and twiddle step add at 4096 points.